Today the CF metadata written by obsgrid assumes US units. Units attributes are fixed to the customary ones, such as "mile/hour" for the reported wind. The file does not say which unit system it uses. Every file's references attribute cites the same README section, "The month as a time series", even when the file is, for example, the stations' own observations.

The soil temperature's depth is a scalar coordinate named through `coordinates`. xarray then attaches it to every variable, and VTK cannot build a third cell dimension from it.

Files should state their unit system, carry units that match their values, point to the README section that describes them, and give depth in a form xarray and VTK handle correctly.

Right now `globalAttributes` writes a hard-coded references string naming "The month as a time series". That is wrong for the station series file and for any other writer that uses it. `variableAttributes` takes units from `outputVariables[v].units`, and `reportedWindAttributes` writes "mile/hour" literally. So the metadata is only correct while all values stay in US units. `FileDescription` is getting a `units` field, defaulting to `UnitSystem::us`. Once it exists, the attributes have to follow it, or a metric file would still claim miles per hour.

I'll add a `readmeSection` parameter to `globalAttributes` and build the references string from it. I'll also add a `units_system` global attribute, taken from `unitSystemNames` indexed by `description.units`, so a reader can tell the system without checking every variable.

`variableAttributes` and `reportedWindAttributes` will each take a `UnitSystem` and ask `unitsOf` for the unit string. For wind speed that means `unitsOf(units, windSpeedMeasure)`. Direction stays "degree" because it has no system.

For depth, the current code makes `depthVariable` a scalar and adds "depth" to the soil temperature's coordinates string. xarray treats a scalar coordinate as belonging to every variable, which is misleading. I'll make depth a real dimension of length 1 that only the soil temperature carries. The new `depthVariables` function takes the depth and nv dimension indices, because each writer numbers its dimensions differently. It returns the coordinate variable with a `bounds` attribute, plus a `depth_bnds` variable whose two values are both 4 inches (0.1016 m), which VTK needs to build the cells' third dimension.

With depth now a dimension, `variableAttributes` no longer special-cases the soil temperature. It adds `coordinates` only when the string is non-empty, so a regular raster with an empty string gets no coordinates attribute at all. I considered keeping the scalar and just dropping "depth" from `coordinates`. That would leave the value unlinked to soil temperature, so the dimension is better.

Callers have to change along with this. The station writer needs a depth dimension, the new readme argument, the soil temperature variable over that depth dimension, and values converted into the file's units. The grid writer needs to give the soil temperature a depth axis as well. Any other caller of `globalAttributes`, `depthVariable`, `variableAttributes` or `reportedWindAttributes` probably needs the same updates, and I still need to look for them.

Tests should pin down:
- the references string for each file type;
- `units_system` for both the US and metric settings;
- the units of every variable and of reported wind speed under each system;
- the absence of a coordinates attribute when the string is empty, and no "depth" inside it;
- depth having shape {depthDimension} and `depth_bnds` having shape {depthDimension, nvDimension}, with values 0.1016, 0.1016.